When the homing dialog is ended from outside, not by the user's break, while the homing request is still blocking in its worker, it should stop the request and wait for the worker to finish. Run should return promptly. It must not record a user break or mark the axes homed.

An existing test already covers the path where the user's break ends homing and the dialog closes once the request returns. The path where the modal loop ends on its own before the worker has returned is not covered. There the dialog probably either waits forever on a request that only a break can release, or lets the worker outlive the dialog and touch freed state. Detaching the worker is not an option, because it still refers to the dialog and the host. Waiting without sending a break is not one either, because the request then never returns. So on that exit I send the break first and then join the worker.

That break is internal, so Broken() must stay false; it should report only the user's own break. The axes flag must not be set, since homing never completed. The test blocks the request until a break arrives and lets the harness end the modal after a short scripted grace. It then checks that Run returns under 20 seconds, that a break was sent, that Broken() is false and that AxesHomed() is false.